The booted device is reachable two ways: the booted-parts record and a separate `Device::current()` with per-component `current()` accessors. That is redundant and can drift. Platform entry points, the game runtime's exports and tests should all reach the device's pieces through the one record, including the painter and the game runtime.

Today `DeviceParts` carries the kernel, display, power manager, window system and others, and boot fills it before `setBootedParts`. The painter and the game runtime are missing from it. That is why the GAPI exports call `GxRuntime::current()`, and why tests call `Painter::current()` or `Device::current()`. Each of these goes back through a global device pointer. I want one way in, so I am adding `Painter*` and `GxRuntime*` (named `gapi`) to the struct, with forward declarations next to the others. Boot then fills both from the device's members. Power-off already takes the record back before any part goes, so these pointers never outlive their objects.

With that in place, `Device::current()` and the component `current()` statics can go. The export helper `runtime()` returns null when no parts are booted. `writePanelPng` reads the display from the parts. The `device` field's comment should say test fixtures use it too, since `dev()` helpers now dereference `bootedParts()->device`. Tests should pin down that `bootedParts()` is null with no device booted, and that the game runtime's exports still find their image through `parts->gapi`.